The import benchmark builds a fresh NfeImport per file. Each one redoes the per-screen setup that the real screen keeps for its whole open period. The measured per-file throughput therefore doesn't match the system's path. The benchmark should reuse the screen's kept state across files, as pressing "Importar" repeatedly does.

Today the timed loop builds NfeImport(fiscal, 1, 1, 1) for every file. Each run probably ends up constructing its own TLoadNfe, which in the old constructor looked up the ICMS, IPI, Subst and ISS taxes and prepared the invoice-facts statement. The other side of the work moves that setup into NfeSession::Kept: the poster, the person lookup, the prepared statements and the branch CNPJ by month. On the screen that state lives as long as the window, so a per-file rebuild overstates the cost. I create one NfeSession(fiscal, 1, 1, 1) before the loop, after t.start(), so its setup is counted once. I pass &screen to each NfeImport. The comment should say the screen's session is kept.

The session's own constructor signature, and whether NfeImport now takes a session pointer, still need checking against the header. Kept also remembers personsRegime, so changing regimeNovos between runs should refresh the person lookup. Each run sets the same regime here, so that case isn't exercised. A test should confirm that results with a shared session match those with fresh sessions, including the own-CNPJ per month read inside the open transaction.